Today every file in a multi-file download list opens new connections to the server, so a list of thousands of files churns through connections. Later files should reuse the connections earlier files left open. A list should never hold more connections than it has workers, and a file's information request and its download should share one connection.

Right now CMultiDownloader::createTask builds a CDownloadTask per item, and each attempt in CDownloadTask::run makes a fresh DOWNLOADER::Downloader. That downloader opens its own handles, so nothing carries over between files. I want the list to own one shelf of connection pools, created in the constructor and shared for the life of the list. Each task gets it through setConnectionPools before init. An attempt borrows a pool, hands it to its downloader, and gives it back once the job has ended. Giving it back only after the job has ended matters, because the job cleans up its handles on its own thread. Then the pool is free no matter which thread releases the downloader. With at most one pool borrowed per running worker, the number of connections stays within the worker count. Tasks with no shelf keep their own connections, so other callers work as before.

The run body also has to change. A cancelled start must still give the pool back, so I pull the attempt into runAttempt, which returns the code, and keep checkArrived in run. The old OPENSSL_thread_stop call at the end of the job goes away together with the openssl include. I still need to confirm that thread-state cleanup is done somewhere else. The test runs lists with 1 and 2 workers against the standin server. It checks that each file's requests used exactly one connection and that the count of distinct connections is at most the worker count.